Opening the game history is slow when the history is long. Every open reads and checks every page of the file before anything else can happen. The program opens the history as it starts, so a "Game History" window opened right away waits for that whole read before its first page of games appears.

I want the window to show quickly. The full check should still happen, and a damaged file should still be kept aside and replaced by a new one, with the same chat line. A file that is no game history at all must still be caught at once.

Today `HistoryStore::open()` calls `tryOpen()`, and that runs `PRAGMA quick_check` before it looks at the schema version. That check reads every page, so its cost grows with the history. `HistoryDatabase` posts this open to its worker thread when it is constructed, and every later write or read request queues behind it. A window opened at startup therefore waits for the full check before it can list anything. That matches what the cold-open benchmark measures.

My plan is to let the caller choose when the page check runs. `open()` gets a `Check` argument that defaults to `Now`, so existing callers keep today's behaviour. `tryOpen(bool fullCheck)` runs the quick_check only when asked. The schema version is still read on every open, and as the comment says, a file that is no database at all fails there, so a foreign file is still found at once. I move the quick_check into its own `integrity()`. A new public `check()` runs it later on a writable store. If it reports `Damaged`, `check()` follows the same path open() follows today: close, keep the file aside, start anew. I pull that path out into `startAnew()` and the failure text into `notRecorded()` so the two entry points share one wording. `startAnew()` opens the fresh file with the full check, as before.

I could also drop the startup check entirely and rely on errors surfacing later. That would let a damaged file take writes and never be kept aside, so the deferred check is the better choice.

In `HistoryDatabase`, the startup post opens with `Check::Later` and schedules the check on the worker after `kCheckDelayMs` through a `QTimer`. A `checkOnce()` guard with `m_checked` makes it run once. `write()` calls `checkOnce()` before its work, so nothing is written into a file the check would have kept aside. `run()` gains a `checked` flag: reads that can live with an unchecked file skip it, and that is what lets the first page appear early. `whenWritten` passes true so its callback still orders after the check. I'll add small `post()` and `tell()` helpers to tidy the repeated `invokeMethod` calls. The callers of `run()` still need a look to decide which of them pass false.

Edge cases. `check()` does nothing unless the store is writable, so a newer version's file stays read-only and, unlike now, unchecked. If the late quick_check finds the file busy, `check()` returns empty and the store carries on. I'm not treating busy as damage. If the store is gone, `checkOnce()` returns early. Destruction posts after everything queued, and the check may already be pending or done by then.

For the benchmark, `BM_OpenWindowCold` now means opening as at program start. I'll use manual time so the timing covers construction until the first page is shown. The destructor, which waits for the thread, falls outside the measured time.

Tests should pin down several things. First, `open(Check::Later)` on a file with a valid schema but bad pages returns empty and is writable, and a following `check()` keeps the file aside and returns the kept-aside line. Second, a non-database file is reported by `open(Check::Later)` itself. Third, `open()` with the default behaves as before. Fourth, a write through `HistoryDatabase` before the timer fires still triggers the check first.